Saving a preset over an existing name, or exporting over a file, can replace whatever happens to sit under that name. That could be a stray picture or text file, or even a FIFO, a device, a socket or a folder. A save should replace only a regular file that really holds a preset. After a power cut, the preset's name should hold either the old file or the new one, never a partial one.

Today `savePresetFile` with `mayReplace` replaces any existing file of that name. `replaceFileContent` resolves a link to its target and refuses a file the user may not write, but nothing says what kind of file it may replace. `isPresetFile` relies on `findPresetBody` alone, and probably accepts data that only loosely parses, so it is too weak to guard an overwrite. I am adding a stricter check, `readsAsPreset`, in the library's public interface. It counts a file only when its data has our manufacturer header, or when it reads as a plausible whole state without one. That keeps the looser import check where it is and stops an unrelated file from being taken for a preset. `replaceFileContent` must also stat the destination and refuse anything that is not a regular file. Opening a FIFO could block, and writing to a device or socket is never wanted.

For durability, the temporary is written whole, has its mode set, is fsynced and closed before the rename. The folder is synced afterwards, and a folder that cannot be synced is no failure. Tests should pin down that FIFOs, sockets, devices and folders are refused, that a non-preset file survives an overwrite, and, by listening to fsync calls, that the file is synced before the rename and the folder after it.